A data view whose rows are tied to records by what they show, such as a UNION or a view of another table without the key, can act on the wrong record. A record command such as opening the editor matches the chosen row to a record by its values. If the view's contents changed after the user saw them, a row that looks the same may now belong to another record. The command should be able to tell whether the view still shows what the user saw, so that it does not silently act on a different record than the one meant.

Today frmDataView reads a grid either on the window's thread in RefreshGrid or on a worker through readOnWorker and ReadGridRows. It hands the rows to ShowRows, which keeps only m_shownGrid alongside the model. Row() fills a ShownRow with names, values, key and position. For a view without the key, the key fields are empty and the command later matches the row by its look. Nothing records what the whole view showed when it was read, so a command that reads the view again has nothing to compare against.

The shape that AddKey already works out tells me which grids need this. Unites and Other are matched by what they show, while Keyed gets the key columns added. I'll set a flag on GridQuery from that shape. A new LooksOf takes the rows just read and returns a ViewLooks for such queries, and nothing otherwise. ViewLooks lives next to the look digests and ignores row order, because a user sort must not count as a change. It does count multiplicity and value changes. Keeping only the looks, and not a copy of every row, holds a few words per view instead of doubling memory, and it costs one pass at read time.

The looks must travel with the rows. In readOnWorker they are computed on the worker into a shared optional, like the rows, and passed to ShowRows. ShowRows gets a defaulted looks parameter and stores it in m_shownLooks, so that it is replaced together with m_shownGrid. In RefreshGrid's direct path I compute looks only when keyFields is 0, since a keyed read has real keys. Row() then copies m_shownLooks into ShownRow.looks. One case still needs a look: a worker read whose hash equals the shown one drops its rows. The looks then describe the same contents, but I must check that the finish path does not discard or mismatch them. Other ShowRows callers fall back to nullopt, which means nothing was taken.

A test should pin down ViewLooks equality. The same rows in another order are equal, and so is a number held by another type. A changed value, values swapped between rows, a duplicated row replacing another, a row more or less, and a null field replaced by empty text must all differ.